Bit counting across the solver uses `std::popcount` from <bit>. That header and function need C++20, and some call sites cast `std::uint16_t` masks to unsigned first. We want one project-wide way to count the bits of small masks, such as a group's places or a choice of a few cells. It should give the same results and not depend on C++20's <bit>.

In this file, the line/box intersection logic uses `std::popcount` in three places, all on unsigned indices into `digitsOf`. Two are in the cell count for each pair of line-side and box-side choices and in the `stable_sort` comparator. The third checks that `chosen` has exactly `size` bits. The subset and fish code and the tight-choice helper do the same with casts to unsigned. The digit header already has a `DigitCounts` lookup table behind `digitCount`. So I am adding a `bitCount(unsigned)` there that reads the same table after masking with `0x3FF`, and routing every call through it. That is simpler than a hand-rolled loop or a compiler builtin, and the other call sites already rely on the table being correct. The tight-choice header drops <bit> and includes "grid.h" in its place. I still need to check that every file that uses `bitCount` can reach that header.

The mask is the edge case. Anything above bit 9 is silently ignored. This is fine only if every argument fits in ten bits. That holds for nine-place masks, but I should confirm that `digitsOf.size()` stays at or below 1024, so that `a`, `b` and `chosen` never reach bit 10. A test should compare `bitCount` with a naive count for every value below 1024. It should also check that line/box, subset and fish steps on a few fixed puzzles keep their output and ordering.